In the detailed invoice printout, the gross value prints as "Valor do Total da Nota". That reads like the net total the invoice list ends with, so readers can confuse the two. This line should say plainly that it is the invoice's gross value. Every other tax line should keep printing as it does today.

In this header, ImprimirImpostoComoItem takes an amount and a name. Its implementation builds the description as "Valor do <name>" and uses the first four characters of the name as the code column. ImprimirNotaDetalhada calls it for each tax and then for nota.ValorBruto under "Total da Nota". Because of the fixed wording, that gross amount looks the same as the net "Total da Nota" elsewhere. I can't simply rename it to "Valor Bruto da Nota", because that would change the code column from "Tota" to "Valo".

So I give ImprimirImpostoComoItem an optional caption that defaults to empty. When the caption is empty, the description is built as it is now. When it is not empty, the caption replaces the description and the code still comes from the name. The default keeps the COFINS, INSS and ISS Retido calls untouched, and only the gross-value call passes a caption. The skip for a zero amount still applies. A test should check that the gross line reads "Valor Bruto da Nota" with code "Tota", and that the tax lines keep their "Valor do …" wording.